The output naming code treats a conversion's four files unevenly. The observation file gets a real name, and each navigation file's name is made by overwriting the last character of that observation path with 'N', 'G' or 'H'. Callers pass raw type letters around and depend on the observation name ending in 'O'. I want one value that names the whole set of files a conversion writes, with each kind of file addressed explicitly. That way the shared base cannot drift between files and no letter tricks leak into callers.

Today ObservationName builds the full "<dir>/<station><doy><seq>.<yy>O" string. NavigationName takes that path and replaces its last character with a type letter. ChooseObservationName hands a path string to the take callback. The caller's AllNamesFree and NameSet then derive navigation names through NavigationName, and kNavigationFiles stores the type letter as a bare char. The base that all four files share is never represented on its own. It exists only as "the observation path minus its last character".

I'll introduce an OutputNames value holding that base, everything up to and including ".<yy>". It will have Path(FileKind) to append O, N, G or H. FileKind gets one enumerator per file, in that order, so Path can index a small letter table. ChooseOutputNames then passes an OutputNames to take and returns one. A default-constructed OutputNames is empty, and Empty() replaces the old empty-string check that signalled failure. I prefer this to keeping a path string plus a helper because the letter-swapping stops being something every caller must know about.

The caller's kNavigationFiles switches from chars to FileKind, and AllNamesFree and NameSet take OutputNames. Probably other callers of the chooser need the same treatment. Tests should pin the observation layout for the existing cases, the N/G/H paths for one base, and that failure leaves names empty even when they started non-empty. They should also pin that the take callback still sees the same sequence of observation paths, ending at the 1000th try.